FittedLabel measures the width of a ten-zero sample string in its font every time its size hint is requested. The holder requests that hint on every text change, so frequent updates keep re-measuring something that only changes with the font. The measurement should happen once per font and be reused until the font, style or contents rect changes.

Today sizeHint calls fontMetrics().horizontalAdvance on the sample "0000000000" on every call and pairs the result with labelHintHeights().width(). The comment I'm adding says the holder asks for the hint on every text. That makes the measurement repeated work, because its result depends only on the font. The class already caches line heights in a mutable lineHeights_, which changeEvent resets to -1 on style and contents-rect changes. I'll follow the same pattern: add a mutable hintWidth_, set it to -1 in the header, fill it lazily in the const sizeHint, and clear it alongside lineHeights_.

The reset has to happen in the same changeEvent cases that already clear lineHeights_, before QLabel::changeEvent and followedByHolder run, so the holder's next query measures again. I should check that the case list above StyleChange covers font changes. It probably does, since lineHeights_ depends on the font too. A test should change the label's font and check that sizeHint's width follows the new font's advance instead of keeping the old cached value.